When the screensaver moves from one picture to the next, state left over from the old picture survives into the new one. The rating, the private label, the editable flag and an open menu all carry over, whether the next item is a picture or a video. The band, frame and menu then describe the wrong file. Each newly shown item should start with its own record and a closed menu. The walk tests should pin this down, and they should stop tolerating whatever the directory order happens to be.

The walk fixture's Step releases the quadrant's picture before calling ScreenSaverTimer. That way a step that finds nothing reads as an empty name. It also means no test ever sees what a step leaves behind of the previously shown picture. To check that a rated, private-labelled JPEG's rating, label, editable flag and menuOpen are cleared when the next picture or a started video takes the quadrant, I need two things. First, a way to produce such a JPEG: RatedJpeg creates the image with ImageMagick's convert and then calls WriteMetadataToFile with a PictureMetadata carrying the rating and isPrivate. Second, tests that call ScreenSaverTimer directly on the quadrant as it stands after Step. I'll note that limitation in Step's comment rather than change Step, because the end-of-tree checks rely on it returning "".

The fixture now turns hideFilesLabeledPrivate on by default, which probably keeps a user's setting from leaking in. The new tests turn it off so the private JPEG is shown. To make order deterministic, I put the follow-up file in a subfolder ("Next/", "Last/"). The tests should then assert exact sequences: picture, then "", then the picture again. The earlier tests accepted either outcome. A video test has to confirm the video started, that the picture is gone and that every field is reset, then close the media.